When the process is killed partway through writing the tunnel network journal, a temporary copy of the journal is left next to it and never cleaned up. Recovery at the next start should remove such leftovers, so stale temporary files do not pile up beside the journal.

Today `TunnelNetwork::recover` returns early when `journalPath` is empty. Otherwise it calls `readJournal(path)` and does nothing further if the stored state is `none`. The journal is probably written through a write-temp-then-rename replacement, so a kill between the write and the rename leaves the temporary file on disk. Nothing in recovery touches it, and the readable journal, if any, is still the last complete one. I don't want to hand-code the temporary name here. The replacement helper in file_replacement.h knows its own naming scheme, so I'll call its `removeReplacementLeftovers(path)` right after the empty-path check.

The call has to come before `readJournal` and before the early return on `none`. Otherwise a leftover beside a missing or empty journal would be skipped. I also still need to confirm that the helper tolerates the case where no leftover exists and that it never deletes the real journal.

A test should create a journal path with a stray temporary copy, with and without a valid journal present, then run `recover`. It should check that the temporary file is gone, that the real journal is still read and applied as before, and that an empty path still returns `nullopt`.